Deciding whether a case's feature tables need their checklist flags written reads each working row through a whole-table recordset, and the tally walk issues a fresh UPDATE statement for every row that gains points. Both are slow on wide tables and long walks. The wanted outcome is the same flags and tallies, reached with much less database work.

Today ChecklistFlagsOf only accepts a Recordset and reads its flags field by field through rs.Field(i). The tally update, addPoints, builds its UPDATE text and goes through db.Execute for every row that gains points. The working row comes from OpenRecordset over the whole table, which probably reads every field of every row just to reach the first one. To judge whether a row needs writing, I want to read the first row with one SELECT into a QSqlQuery. That needs an overload of ChecklistFlagsOf that takes a QSqlQuery positioned on that row and reads its fields by index, in table order.

I will keep a single loop: a small template in an anonymous namespace that takes a field accessor, called by both overloads, so "flag equals 1" stays defined in one place. The header then needs a forward declaration of QSqlQuery. Beside this, Database gets prepare and exec so the tally statement is prepared once per walk. A test should check that both overloads return the same indices for the same row, including an empty first..last range.